A window that opens centred on a point handed over by another process, such as the elevated one started from the main window, can land in the wrong place when display scaling differs, or hang partly off the screen. It should centre on the intended spot and stay wholly on screen. Startup should also exit cleanly with an error when the windowing system cannot start.

Today open_window moves the window to centred_position(window->size(), QPoint(payload.x, payload.y)). That treats the payload as logical coordinates in this process. The sender builds it from x(), y(), width() and height() in its own logical space, so with a different scale factor the point is wrong. Nothing keeps the result on screen either. I will have the sender convert its centre to device pixels through a shared helper, and have the receiver call centre_on_device_point, which maps the point back and centres there. Where centring would leave the window hanging off the screen, it moves the window onto the available geometry. A bare move() plus clamping here would leave the conversion split across two files, so both sides share one placement header.

The startup test needs a new pin. The window must equal the centred rectangle when that fits inside the screen's availableGeometry, and otherwise lie wholly inside it. This must hold before and after show(), with the size unchanged. Points such as QPoint(-333, -77) and QPoint(0, 1) cover the off-screen cases. In run(), prepare_window_system goes before KduraApplication and returns 1 when it fails. A platform_failure_watch lives only while the application is built, probably to catch a platform plugin failure there; its behaviour still needs a look.